Across the framework and the blocks, errors are raised by throwing bare string literals as const char *. Callers can't tell these apart from any other raw pointer exception. The only way to catch them is catch (const char *), which reads like an accident rather than an error contract. We want every framework-level failure, including channel-count checks, sample-rate and execution-rate changes, glider commands, data-parameter lookups, mode and algorithm lookups, and ring-buffer overflow, to be reported as one dedicated framework error type that carries the same message text. That gives handlers a single named thing to catch and keeps the messages unchanged.

Right now AlgoBase throws plain literals in several places. The constructor does it when nInputs or nOutputs falls outside the min/max bounds. SetExecutionRate does it when the state is no longer Created and m_baseFrames isn't 1. AddTransmitterRecipient does it when the recipient lacks the named data-parameter. OnGlideCommand throws the local refused text on malformed input. SetSampleRate is the one place that catches: it wraps SetDataParm("$SampleRate", rate) in catch (const char *), restores m_sampleRate to the old value and rethrows. The serialisation layer's AFException header even documents that the rest of the framework throws const char *.

I'll introduce a small error type in the framework headers that wraps a text, and throw it everywhere a literal is thrown today. The comment in the AFException header says texts there are borrowed literals that outlive the exception. The framework messages are all literals too, plus refused, which is probably a literal as well, so wrapping the pointer should be enough. I'll keep AFErrorText separate from AFException so that the serialisation layer's exception objects stay distinct.

The risky part is the catch sites. Once the throws change, catch (const char *) in SetSampleRate would silently stop matching. The sample rate would then stay at the new value even though the parameter update failed. So that catch has to become catch (const AFErrorText &) in the same step. The throws it guards come through SetDataParm, probably from callbacks like FirstReal in the parameter-value header, so those throws must convert too. Every other throw site has to move as well: ModeRegistry::Find, CreateAlgorithmByName, GliderGroup::SetType, Glider::SetTypeByName and SetGroupMaster, the decibel, operator, utility, log-conversion and memory-stream blocks, and AFRingBuffer::push_back. The AFException comment needs rewording. Any remaining catch (const char *) in callers still needs a look, because a missed one turns an error into a terminate.

Tests should pin a few things down. Each former literal throw should now be catchable as the new type, with its exact message text preserved. A SetSampleRate call whose $SampleRate handler rejects the value should leave the previous sample rate in place and propagate the error. A full AFRingBuffer should still refuse the write with the same message.